Today the plug-in simulator runs exactly one load/run/unload cycle per process, and a plug-in fault ends the whole process with status 5. We need to run several sessions in one invocation, each separated by `--then` on the command line. Each session loads the plug-in fresh with its own options and starts from clean state, with nothing carried over from the one before. When there is more than one session, each should be announced and its exit status reported on both output streams. The process should exit with the last session's status. This lets one run cover reload behaviour and fault recovery.

Right now main parses the options, loads the plug-in, looks up ordinal 30001, calls the load entry loadCalls times, and then runs either interactive or scripted mode before unloading. Any plug-in fault goes through callPlugin, which flushes and then calls ExitProcess(exitPluginFault). So a second session is impossible for two reasons. State lives in file-scope variables scattered across several files: loadCalls, nullNameBuffer and unloadFirst in this file, scripted answers elsewhere, the host stamp, the withheld services, the fault kinds and the transcript file. And a fault kills the process outright.

My plan is to rename the body of main to runSession, keep it inside the anonymous namespace, and write a new main that splits argv on `--then`. Each slice gets argv[0] prepended, so parseOptions sees a normal command line. Before each session I call resetSession. It restores HostState to defaults, clears the call depth, and runs every registered reset. Each file that owns mutable option state registers its own reset through a small static registration object, instead of main knowing about every global. That keeps ownership local. For this file the reset puts loadCalls back to 1, clears the two flags, and closes the transcript. Closing it matters because openTranscript would otherwise leak the previous file handle. It now closes any open transcript first anyway, but closing at the session boundary also flushes the file promptly. After each session I close the transcript again.

For faults I considered keeping ExitProcess and running each session in a child process. But that would lose the single-process reload behaviour I want to exercise. Instead callPlugin throws SessionEnd carrying exitPluginFault, and runSession catches it. After a fault the plug-in's state can't be trusted, so I skip the unload call, call FreeLibrary directly, null host.plugin, and write "freed after a fault" to the transcript. The catch has to wrap everything from the first load call through unload. Throwing through the guarded call needs care: only the outermost callPlugin should guard. Nested calls such as a dialog procedure inside runDialog inside the event hook just run directly, so the fault unwinds to the outermost guard. The depth counter is reset to zero after the guarded call whether or not it faulted, and resetSession clears it as well.

One edge case is the path where ordinal 30001 is missing. It currently returns without freeing the library. That was harmless when the process exited right away, but now the next session would inherit a loaded module, so I add a FreeLibrary there. The refusal path already unloads before returning exitRefused, and I keep that as it is. With a single session, nothing is announced and the behaviour should match today's except on the fault path, which now frees the library and writes "freed after a fault" to the transcript. The exit status is still the session's status.

For announcements I write "=== session N" before each session and "=== session N exit S" after it, to both stdout and stderr, through writeOut and writeErr with formatted. I still need to check that those helpers exist with these signatures in the console code. An empty segment, such as a trailing `--then`, just produces a session with no options, which parseOptions handles as it would a bare invocation. That probably fails for lack of a plug-in path, which is acceptable.

Tests should pin down several things. Two sessions each load and free the plug-in, and the announce lines appear on both streams. An option like a load-call count or the null name buffer in session one doesn't leak into session two. A fault in session one gives "exit 5" while session two still runs and determines the final status. A nested fault inside a dialog ends only that session.